Exporting a time series to NetCDF takes longer than it should. No data chunk is built or compressed until the netCDF library has finished defining the whole file and closed it. The cores sit idle during the definition and the coordinate writes, and only then does the parallel build start. I want the chunk building to begin at the start of the export, alongside the file definition, so a large export finishes sooner. The file produced must stay exactly as it is now, with the same progress reporting and the same handling of errors and cleanup.

Today `writeDataset` does everything in order. It defines the dimensions and variables through the netCDF library, writes the cell and beam coordinates, and only at the end assembles the list of `ChunkedVar` it returns. `ExportNetCdf` then closes the netCDF handle, reopens the file with HDF5, and calls `writeChunks`. That is the first point where worker threads start and chunks get built, shuffled and deflated. Building the chunks needs only the data store, the processed flag and the deflate level, not the open file, yet it has to wait for the whole definition phase. That wait is the time I want back.

First I have to separate the variable list from the definition. I will split `writeDataset` into `defineDataset`, which only defines the file and writes the coordinates, and a separate function that returns the chunked variables from the `CGraphData` store, the processed flag and the deflate level. Both need the same dimension sizes, so I pull that computation into a small `dimsOf` and call it from each. The chunked list only uses the sizes, not the netCDF dimension ids, which is probably fine because `chunkLength` reads only the counts. It still needs a look. The compressed flag becomes `level > 0`, the same test as before on `options.deflateLevel`.

Next the threads have to outlive one function call. I could start them inside the definition function, but their lifetime would then be tangled with netCDF calls, and so would cleanup on every error path. I will turn the worker and writer logic into a class instead. It builds its job list and starts the workers in its constructor, stores chunks in file order in `write`, and stops and joins in its destructor. `ExportNetCdf` constructs it before `nc_create`, so building runs during the definition. Any exception from nc_create, the definition, the close or H5Fopen then unwinds through the destructor, which joins the threads. If creating a thread fails, the constructor itself stops and joins the ones already started. The destructor body runs `stopAndJoin` before any member is destroyed, so workers never see freed vectors.

Building further ahead means keeping more finished chunks waiting. Uncompressed chunks are large, so I keep `2 * workers + 2` slots for those. Compressed ones are small, so 64 slots let the workers get well ahead while the file is being defined. For 64 slots to stay cheap, a slot must not keep a buffer of the full compress bound. So I compress into a per-thread `packed` scratch buffer and copy out only `out.size` bytes. The level is clamped to 9 once, in the constructor.

The edge cases need checking. With zero points there are no jobs, and the workers exit at once. A build error recorded before `write` is called is rethrown at the first slot that is not ready. The existing rule stays: a `WriteError` leaves the datasets open and the file as it is, and other errors close the opened datasets. Closing the datasets one by one as they are removed from the list keeps the catch block from closing a set twice after a later close fails.

Tests should confirm that the exported file is identical to before at deflate level 0 and at a positive level. They should use point counts that are exact multiples of the chunk length and counts that are not. Progress should still rise monotonically and end at 100. A build failure or a definition failure should surface as an error, with no hang and no stray threads.